When some snapshots can be removed and others cannot, the removal window says nothing about the ones beyond the process's rights. It only warns when none at all are removable. Users should be told whenever any listed snapshot cannot be removed. Such snapshots should be shown but not selectable. Removal should stay possible for the rest.

Today RemovalChoice::AnyRemovable uses any_of over mayRemove. The window shows the pvg_no_permission note only when that is false, meaning no snapshot at all is removable. In a mixed list the note never appears. The rows without rights stay tickable and ticked, so the user cannot tell which ones will actually go. I could keep AnyRemovable and add a second query, but the window only needs one question: is anything listed beyond our rights? So I turn the predicate into AllRemovable with all_of. The note then shows whenever that is false. CanRemoveSelected still decides whether the Remove button works, so a mixed list keeps Remove enabled.

The header comment and the window's call site have to change with the rename. In the window, rows without rights should be disabled and unticked in the choice. The tests must pin that AllRemovable is false for a list of only non-removable snapshots and false for a mixed list. A mixed list must still allow removing the ticked removable snapshot, and unticking it must disable removal.